In the web build, the picture always stays at its small native size on the page. The scale only sharpens it and never enlarges it, even when the page has plenty of room beside its own controls. The page also cannot offer a stereo mode selector that stays in step with the viewer. A mode picked on the page never reaches the viewer, and the key that cycles modes never updates the page. We want the web picture to grow to the largest scale that fits the room the page leaves it. We also want the page's stereo selector and the viewer to agree in both directions, while desktop windows behave exactly as they do today.

Today the platform interface has one way to pick the automatic scale: the viewer asks Dpi and chooses the density's scale, and a move to another monitor reports DensityChanged. The web backend returns nothing from Room because its canvas was fixed in CSS pixels. In a page, the picture is all there is to show, so the right automatic scale is the largest one whose client fits the room. The page can now report that room in device pixels. I'll add a virtual FillsRoom query to Platform that defaults to false, so desktop backends need no change. The viewer then uses FillScale on Room's work area instead of ScaleForDpi. I considered overriding Dpi on the web side to fake a density, but that would tie the scale to a made-up number. It would also hide the real reason for the scale.

The room can change when the page resizes, so I'll reuse DensityChanged as the signal rather than add another event. Its comment needs to say it also covers a change of room. An explicit scale option still wins over the room. If the room's scale cannot be drawn, the viewer should probably fall back to 1. If Room returns nothing, the room scale is 1.

For stereo, I'll add two default no-op hooks. StereoModeChosen goes on PlatformEvents, so the backend can report a pick from the page's own selector. ShowsStereoMode goes on Platform, so the viewer can tell the backend the current mode at start and at each change. The viewer will funnel both the key and the page pick through one setter, so the page is always told. Tests should pin down several things. A FillsRoom platform gets the scale that fits its room. A desktop platform keeps the density scale. A chosen mode repaints and is echoed back through ShowsStereoMode.